The focus ring resolves its Theme and palette colour from inside paint(), which runs on the scene graph's render thread. On first show this can create the attached Theme object off the main thread. The ring should draw with its accent colour without making any object during painting, and still follow palette changes.

Right now accent() runs from paint(). The first time, it calls qmlAttachedPropertiesObject with create set to true and connects paletteChanged to update(). It then returns palette->primary(), falling back to Tokens::dark() when there is no Theme. QQuickPaintedItem's paint() can run on the render thread, so creating the attached object and making that connection there is wrong. My fix is to move the lookup to the main thread and have paint() only read a stored colour. showOrHide() is the natural place. When the ring becomes shown, it fetches the accent before calling update(). Keeping the lazy lookup there still means rings that never show never look up a Theme.

The paletteChanged handler also has to refresh the stored colour before repainting, because otherwise the old accent would stay. A hidden ring that gets a palette change still refreshes through that connection, which is harmless. If there is no Theme, the fallback colour is stored and the lookup is tried again on the next show. A test should check that the ring paints the palette's primary colour after it is shown. It should also check that the colour follows a palette change while the ring is visible.